The main window's Options menu gives no way to pick a house system. The wheel always uses the default, so changing it means editing settings by hand. Add a house-system choice under Options. It should show which system is in effect, save the choice straight away and redraw the wheel. Like every other menu entry, each choice must be reachable with its own Alt letter.

The help test that checks shortcuts and Alt letters walks each top-level menu. For every non-separator item in `menuAction->menu()->actions()` it requires a mnemonic and requires that mnemonic to be unique within the menu. It never looks below that level. Once Options holds a house-system submenu, the entry "H&ouse System" is checked in Options, but the eleven systems inside it are not. A missing or clashing letter among them, such as two captions both starting with P, would go unnoticed.

I'll turn the single loop into a worklist: a `std::vector<const QMenu*>` seeded with the top-level menu. Each item with a `menu()` appends that submenu to the list. Each menu gets its own fresh `std::set<int>` of letters, because a submenu's mnemonics only have to be distinct from their siblings, not from the parent's. Indexing by position instead of using iterators keeps the loop valid while `push_back` grows the vector, and it also reaches nested submenus. The test will then fail whenever a submenu item lacks a mnemonic or repeats one within its own menu. I need `<vector>`. The captions I plan, like "P&orphyry" and "Meri&dian", should pass.